When a profile file is imported, a row from a data export that happens to carry a "displayName" column is currently accepted as a connection profile. An import should add only real profiles and skip and count rows like these, so that a data file picked by mistake adds nothing.

Today the import reads the file through loadFromFile, which turns every array element into a ConnectionInfo. It then drops only the entries whose displayName is blank after trimming. Because the check runs on the converted record, the JSON itself is already gone. An export row such as {"displayName": "a", "port": 3307, "id": 1} therefore passes and becomes a profile. I can't judge this on ConnectionInfo, because by then the extra members have been discarded. So the store has to hand back each element as the file holds it, beside the profile it reads from it. The program's own load still keeps every entry, so a save never drops anything. Only the import filters.

I'll define a profile as an object whose displayName is a string that is not all blanks and whose every key is one the store writes. That includes "savePassword", which is written only for some profiles. Matching is case-sensitive. The skipped count becomes entries minus profiles, and the header comment needs the same update. Tests should check that entries keep unread members like "id", that an element which is not an object survives, that a wrong password gives no entries, and that every member the store writes is recognised while names such as "DisplayName" or "database" are not.